Destroying a dataset leaks every object, animator, image and texture it holds unless it counts as loaded. Objects registered from code into a dataset with no file, and anything left behind by a failed load, are never freed. A dataset's destruction should always release whatever it holds.

Right now the destructor hides the virtual keyboard and calls unload() only when this->loaded is set. unload() throws if nothing is loaded, and otherwise walks the animators and the other maps to delete them. The maps can be non-empty while loaded is false, though. Code can register objects into a dataset that never read a file, and a load that fails partway probably leaves its resources in the maps without ever setting the flag. All of that leaks today. Calling unload() unconditionally won't work because of its throw. So I'm moving its body into a private _deleteResources(), which unload() keeps calling after its check and the destructor calls every time.

The keyboard hide then depends only on focusedObject being non-null. The helper's declaration in the header says it clears the root, the focus and the loaded flag, and because the destructor calls it every time it has to cope with empty maps. Tests should destroy a never-loaded dataset that holds code-registered objects and animators and confirm they get deleted. RecordingObject's journal can track detach notifications for this, and TestWindow's keyboardHides counter should show a hide only when something was focused. Unloading a dataset that isn't loaded should still throw.